The per-result-mode column names of VYSLEDKY and SUTAZ_MUZSTVA (goals and outcome; the season-start ELO, ELO_HOME and ELO_AWAY, with their HT_ and SHT_ variants) are spelled out in several places. There are two switch functions in the rating code and a separate table in the pairing analysis. The logic that seeds a team's season-start rating for the overall, home or away view is also written twice, once in the rating computation and once in the form table screen. These copies can drift apart. Each mode's columns and the seeding rule should be defined once and shared everywhere, with no change in behaviour.

Right now StandingsStatement and TForm2::Standings get their goal and outcome columns from GoalColumns, which returns a three-field ModeColumns by value. TForm2::FormTable gets its start ratings from SeasonStartColumns, and later calls GoalColumns again for the match replay. The rating-table code does the same, and the pairing analysis keeps its own six-field ModeColumns in kModes. So the same strings exist in three places, and two structs share the name ModeColumns. In FormTable, the home, away and together cases each read a different column into value, and the home and away cases set rating_away or rating_home beside it. ComputeRatingTable has the same switch, keyed on RatingTable instead of TableSide.

My plan is to keep one six-column table per mode, reached through ColumnsOf, which returns a const reference, so call sites hold const ModeColumns&. The seeding switch moves into a template SetSeasonStart, so it works on both RatingSlot and Tmuzstva; each only needs value, rating_home and rating_away. I could have given Tmuzstva and RatingSlot a common base type. A template is less intrusive.

In FormTable I map the side to a view: kHome to kEloHome, kAway to kEloAway, anything else to kElo. The together side also reset history_count to 0, and SetSeasonStart doesn't touch that member, so the reset stays in FormTable. It only runs for kTogether, as it does today. One ColumnsOf lookup at the top serves both the seeding and the match loop, so the second lookup goes away. Other callers need checking: RatedMatchesStatement, ComputeRatingTable, and the analysis's Columns, which should now forward to ColumnsOf after its HasOutcomes check. Anything else still calling GoalColumns or SeasonStartColumns has to move over before those functions are deleted.

For tests, I'd pin that for each mode 0 to 2 and each view, SetSeasonStart writes exactly the expected column into value and the expected side column. Other members, including history_count, must be left unchanged. I'd also check that the form table for the together side still starts with history_count zero and history[0] equal to value. The generated SQL for standings and rated matches should be byte-identical to before for all three modes.